Every hint press runs a fresh solver search, even though the previous hint already found a full clearing order. This wastes the hint budget and lets consecutive hints lead to different solutions. After the player follows a hint, the next hint should carry on along the same plan.

Podskazka asks advisePair for a pair on G.FieldGrid within kHintBudget. It then takes a battery unit, draws rings around the pair, and moves the cursor to it. Every call starts from nothing: advisePair copies the grid and calls solveField, so a solution found on the last press is thrown away. I'm giving advisePair a list of known steps. If that list still replays the current grid to empty, advisePair hands back its front as a Harvestable pair without searching. It also returns the remaining order through Advice::rest(). Podskazka keeps that remainder in G.HintOrderRest, but only after the early returns and after the battery is spent, so a refused hint leaves the stored plan unchanged. I chose replay over trusting the stored plan blindly because the player may have cleared a different pair. In that case the check fails and we fall back to a normal search.

G.HintOrderRest needs declaring and probably clearing on new game or reshuffle, though the replay check protects against a stale plan anyway. hintFigures in the other file threads the same state through its loop. A test should check that following hints back to back clears a field, and that an off-plan move still produces a valid hint.